Every script-command file defines its own copy of a small helper that casts the untyped self pointer to its class. The copies are identical apart from the type. They are boilerplate that gets copied, and they can drift apart. The command handlers should get their typed object the same way everywhere, with no per-file copy. Command behaviour must not change.

Right now this file's anonymous namespace holds a local Self() function. It does a static_cast of slf to nSceneServer*. The two render-path-filename handlers call it. The scene, gui, game and application command files each carry the same helper with a different type. The clean fix is a single templated cast in the shared command-argument header, which the handlers call as nCmdSelf<nSceneServer>(slf). I am choosing that over a macro or a per-file typedef because a template keeps the type explicit at each call site and still does exactly one static_cast.

The include moves from ncmdguard.h to ncmdargs.h, since that header probably provides nCmdGetS and the new cast. I still need to check that nothing in this file depends on anything else from the guard header. Behaviour is the same: argument validation still goes through nCmdGetS and returns early on failure, and the getter still outputs GetRenderPathFilename().Get(). Any test should confirm that setting and then getting the render path filename round-trips unchanged.